In the web-expiry notice, the centred address line can be edited: a click into it followed by typing changes it, and the key that enlarges the notice can type into it too. Enter and Esc also do nothing. The address should stay read-only but copyable, and Enter and Esc should close the notice the way OK does, to match the other windows.

frmWebExpiry builds text1_ as a centred, bold, editable box and gives it a twips geometry. Nothing stops it taking keystrokes, so the key that enlarges the notice to show the row under OK can land in it. Making it read-only keeps the address selectable for copying without letting it change. I prefer that to disabling the box, which would probably grey it out and block selection.

For the keys, ChildWindow now offers setKeyButtons(scope, default, cancel), and its header says a window with only OK passes that button as both. frmAbout uses it the same way. So I call setKeyButtons(this, cmdOK_, cmdOK_) and both keys run unloadWindow through the button's click. I don't need setEscapeCloses here, because the cancel button already covers Esc. A test should check that Enter and Esc each close frmWebExpiry, and that typing into text1_ leaves its text unchanged.